When a thread first touches a module's thread-local data, the lazy setup marks the module as initialised and takes a context reference before it knows the instance allocation will succeed. For a moment the module looks ready with no instance behind it. The module should only ever appear initialised once its instance really exists.

Right now THR$GetInstance sees the slot unmarked in the context and calls set_bit and InterlockedIncrement on context->references first. Then it stores allocate_instance(record) straight into context->instances[slot]. If that allocation returns null, it rolls back with clear_bit and InterlockedDecrement. The rollback puts things back in order, but between the mark and the rollback the bit is set, the reference is counted, and the slot holds nothing. Anything that reads the bit during that window, probably a teardown or cleanup path that walks set bits, could treat a null instance as live. Probably the bitmap is per-thread, so the risk is mainly reentrancy from inside allocate_instance. I still need to check that.

Rather than keep the undo path, I'll allocate into a local first. On failure I restore the saved last error and return address, with nothing marked and no reference taken. On success I set the bit, increment the reference count, and store the instance, then run init_walk as before. Since no rollback is needed anymore, clear_bit and the decrement drop out of this path. A test should force allocate_instance to fail and check three things: the bit stays clear, references is unchanged, and the last error is preserved. It should then check that a later access retries and succeeds.